The settings dialog lets me pick the microphone, the output and the virtual microphone, but I can't choose whether tracks are evened out in loudness or what loudness they're evened to. Tracks recorded at very different levels jump in volume on a call. I want a choice in Settings to turn even loudness off or pick a target in LUFS, defaulting to -18.

CSettingsDlg's Choice currently carries the capture source, the audio sink and the virtual-microphone flag. Chosen() returns those three, and OnSettings in the main dialog fills them from m_audio.Stored(). The loudness target lives elsewhere, in the track gains object behind m_pGains, so the dialog neither shows it nor lets it change. I'm adding strLoudnessTarget to Choice as a string, either "Off" or a LUFS value, with "-18" as the default so that a dialog built without it still has something sensible. A new combo box, m_pLoudness, goes into the form right after the virtual-microphone row, labelled "&Even loudness:". I'll build it and read it back through a shared helper pair so the value list and its text format are defined in one place, not hand-built in this dialog.

I'll need an include for that helper's header. QCoreApplication is already included, so adding it again is harmless but redundant. In OnSettings I'll fill the field from LoudnessTargetText(m_pGains->Target()) and call ApplyLoudnessTarget with m_settings after accept, before the audio Apply runs. If the user cancels, nothing changes. A test should check that a stored target comes back out of Chosen() unchanged, that "Off" round-trips too, and that the default is probably "-18".